The flat ui directory holds everything: the application shell, platform settings, rendering, dialogs, commands and panels all sit side by side. That makes the code hard to navigate. We want it split into meaningful areas, with tests and callers still building.

This test file includes eleven headers straight from ui/, from BoardSession and MainWindow to QtSurface and UserSettings. Those are really several kinds of code mixed together. After the reorganisation, the application-level pieces (BoardSession, MainWindow) live under app/. UserSettings goes to platform/ and QtSurface to render/. The rest of ui/ splits into canvas, commands, dialogs and panels/find. This file touches none of the moved code beyond its includes, so the only work here is rewriting the include paths. I keep them alphabetically sorted, which moves the app/ and platform/ entries above and around board/.

The same rename has to land in every other translation unit that pulls in these headers. That covers the other tests, the main sources and the new FindController files, which already use the new paths. The build system's source lists probably need updating too. No behaviour changes. The test to pin down is simply that the whole suite still compiles and passes unchanged. A stale ui/ include anywhere would show up as a compile error.